Starting the app feels slow: the main window takes a long time to appear. Creating the thumbnail cache file waits on the disk, and everything the window reads while it is being built waits behind it. The window should show up first, without that delay.

Right now LaunchCheck calls OpenThumbCache before OpenMainWindow, with a Platform::QuitRequested check before each. Making the cache file waits for the disk. Every file the window reads while it is being built then queues behind that write, so the window itself appears late. The cache is only needed once thumbnails are requested, and that first happens in LoadDefaultThumbs at the end of OpenMainWindow. I will call OpenThumbCache inside OpenMainWindow, after the second SetBounds once the window is shown, and just before LoadDefaultThumbs. The call and the quit check around it come out of LaunchCheck. Moving it earlier inside OpenMainWindow would bring back the stall.

This depends on thumbnail requests made before the cache is ready waiting for it on the cache's own thread. That handling is probably in the cache code, and I still need to check that it blocks there rather than failing. One thing is lost: the quit check that used to run between opening the cache and the window. An exception from OpenThumbCache is still caught by the try in LaunchCheck, as long as OpenMainWindow stays inside that try. A test should confirm that the window appears before the cache file exists, that the default thumbnails still load, and that a failure while opening the cache still ends in StartupFailed.